There is currently no way to tell how many rows a store session has handed back. A test therefore cannot check that the password verdict and the confirmation read only as deep as the history depth, and not the whole long history. Each store's session should report a running count of the rows it has received. That would let us pin this down on SQLite, ODBC and PostgreSQL alike.

The PostgreSQL session receives everything through `next()`, which wraps `PQgetResult` in a `Result` and returns it. Nothing records how many tuples came back. I'm implementing the session-wide `rowsReceived()` override here, alongside the ones for SQLite and ODBC. The natural place to count is `next()` itself, because every result the statements consume passes through it. I keep a `rows_` counter on the session, and whenever the result is non-null I add `PQntuples` to it. A null result marks the end of a query, so it adds nothing. Counting per statement would miss results taken by other paths, and it wouldn't give the connection-level total the test reads before and after a piece of work.

Command results with no tuples add zero, which is fine. The counter is a `std::uint64_t` and only ever grows, so callers take differences. The test that needs it probably lives in the verdict tests. It should check that a verdict over a history of two hundred-odd rows receives at most a handful of rows, the way `LongHistoryIsReadOnlyToTheDepth` does, and that the exported history still returns every row.